The scoreboard files (BLTG. and BLT.) are only rewritten when a caller opens the scoreboard screen. Between views they can show figures the player file no longer holds. At the monthly rollover, last month's board (BLTG.LMO) is just a copy of whatever board was last written. That misses every save made after the last view, including a caller who hung up. If nobody looked that month, there is no last-month board at all. I want the boards always to match the saved player file, and last month's board to show last month's players exactly as the month ended.

Today `MonthlyRollover` copies the player file to the last-month file with `CopyTextFile`. It then copies BLTG. to BLTG.LMO only when `FindFile` finds it. So the archived board is a snapshot from the last time someone viewed the scoreboard, not from the archived players. `Save` writes the player file under the lock, releases the lock, then calls `after_player_save`. Nothing in it touches the boards, because the board files are written only from the scoreboard screen. The root cause is that the boards are tied to viewing rather than to saving.

The fix is to write the boards wherever the player table is written. In `Save`, I call `WriteBoards(door, players)` while the lock is still held. Then a node saving after this one also writes its boards after it, and the boards on disk always follow the file. The lock release and the `after_player_save` call no longer happen in `Save`; where the league hand-off belongs now still needs a look. At rollover I read the player file once with `CopyOfTextFile`, write those same bytes atomically to the last-month file, and build last month's board from them. I parse the text in a small helper, `RankedTable`, and sort it with `SortRankOrder`. The `players` argument can't serve, because it is reset to an empty table. Using the copied text guarantees the archived board and the archived file agree. After the reset, `WriteBoards` with the empty table starts this month's boards empty.

For edge cases, a player file too damaged to parse throws `Failure`. `RankedTable` catches that and returns nothing, and I pass an empty table instead. Per `WriteLastMonthBoard`'s contract, a month with no spins removes BLTG.LMO, so the caller is told there is none. `CurrentFile` must name the file being written before each write, so errors point at the right file.

Tests should pin down several things. A rollover with no prior board view still yields a BLTG.LMO built from last month's players. A save made after the last view is reflected in that board. A damaged or empty month leaves no BLTG.LMO. Every `Save` rewrites BLTG. and BLT. to match the table just saved.